The process module has two copies of the same pipe-writing loop. The pump's stdin feeder writes whatever the pipe accepts right now, and ChildProcess::write_stdin writes everything, waiting when the pipe is full. Both retry on EINTR, treat a full pipe as "try again", and suppress SIGPIPE. These are the same rules written twice, so a fix to one copy can easily miss the other. I want one implementation of these rules to serve both callers. The outward behaviour of each must stay exactly as it is today.

Right now `feed` takes a `const std::string&` and an offset. It loops on `::write` inside `without_sigpipe`, advancing the offset and retrying on EINTR. On any other failure it returns `n < 0 && (errno == EAGAIN || errno == EWOULDBLOCK)`, so a full pipe is "true, come back later" and anything else is "false, the child stopped reading". `ChildProcess::write_stdin` repeats the loop almost word for word. The one difference is that on EAGAIN it polls the fd for POLLOUT with a 1000 ms timeout and keeps going, returning false only on a real error. The only real difference between the two copies is whether a full pipe ends the call or is waited out.

So I will fold both into one helper that takes the data, an offset by reference, and a `block` flag. On EAGAIN/EWOULDBLOCK it returns true when not blocking, and otherwise polls and continues, just as `write_stdin` does now. Other errors return false and completion returns true. I could have `write_stdin` call a non-blocking `feed` in a loop with a poll between calls. That moves the retry policy to the caller and still splits the logic, so a single flag is simpler. Taking `std::string_view` lets `write_stdin` pass its argument directly, and `pump` can still pass `*input`, a string. The new name `write_pipe` fits better now that it is not only for feeding the pump.

The edge cases carry over. With an offset already at the end, the function does nothing and returns true. `write_stdin` still returns false first when `stdin_fd_ < 0`, and it starts its own local offset at zero. In `pump`, the call site keeps the same condition and passes `false`, so stdin still closes on failure or once `in_offset` reaches the input size. The poll result is ignored as before, so a timeout just loops back into another write.

The existing pump tests with input and the `write_stdin` tests should cover both paths. The helper for the tests also seems to be changing, with shared `process_ends_soon` and `read_first_line` utilities. I should make sure those exist in the test support header before building.